The Japanese resource table has no texts for message-box buttons or for the messages dialogs show when they refuse an entry. These are a number that can't be read, a non-integer, a value out of range, and a character that CP932 can't store. Japanese users need these in Japanese, matching the English table.

The Japanese entries table maps keys to CP932-era messages such as "488" for the driver file name. Dialogs now refuse bad input and name their buttons through keys, so the table needs the same keys the English table carries: button.ok, button.yes, button.no, entry.not_a_number, entry.not_an_integer, entry.out_of_range and text.not_cp932. Without them a Japanese lookup probably falls back or shows nothing useful. I keep the placeholders identical to the English ones (%1, %2, %3) so the same argument substitution works for both tables. I keep Windows-style accelerators in はい(&Y) and いいえ(&N) so keyboard shortcuts still work.

The messages have to be precise about the format. It is half-width digits, "." as the decimal mark, and no thousands separators, with an example. Each entry.* message also says the value was not changed. For text.not_cp932, %2 is the code point shown after "U+". A test should check that every key in the English table also exists in the Japanese one.